Error messages from the server's HTTP API always come back in English, whatever language the client asks for in its Accept-Language header. Covered are bad requests, wrong methods, oversized bodies and the generic internal error. Both the REST form and the procedure form of error answers should carry their human-readable text in the client's language. Users of a localized client then see errors they can read.

Today HttpReply builds every error answer from a message fixed when the ServerError is thrown. restError and procedureError take error.message() with no language. internalError hard-codes the string "Internal server error". guarded wraps decode failures in an English "Invalid input: " prefix. None of these reply builders knows which language the request wanted. The fix is to carry the language to the place where the answer is written, rather than choosing it where the error is thrown. Deep in stores and validators the request is usually not at hand. So restError, procedureError, internalError and guarded each take a Language. ServerError keeps something that can be rendered later through message(language), and the internal text becomes a phrase rendered with .in(language). The JSON shapes, codes and HTTP statuses stay as they are. Only the message strings change.

Every caller has to pass a language through. The route handlers, the front that reads Accept-Language from the head, and the auth code's deferred answers that finish after password hashing all need it. The off-thread paths must capture the language by value. If the header is missing, the answer should fall back to English. A test should send a non-English Accept-Language and check the error text in both forms, including a JSON decode failure and a thrown std::exception.